When the cache database cannot be used by this process at all (its directory cannot be created, or its file can be neither written nor read for lack of permission or a read-only file system), the bases' reads, stores and version lookups fail. They should fall back to building. We also want to ship prebuilt, read-only packs of bases, named through ZELQUA_CACHE_PACKS, that are served whether or not the main cache works. A read-only or locked-down install should then lose only speed, not results, and cache info should say which packs are in use and how often they hit.

Today `read_bases` goes straight to `create_table(slot)` and then to `read_row` for every request that the memory layer does not hold. `store_canonical_basis` always encodes and writes. `cache_version` always creates the table and asks for the version. `cache_info` and `recall_symbol` take the path from `get_db_path()`. Nothing knows about packs, and nothing tolerates a connection that could not be opened. Once `open_database` starts returning nothing for a cache that this process cannot use, every caller has to learn to check `guard.usable()` before it touches the slot's database.

In `read_bases` I follow the pack list first, with `follow_packs(packs, slot.packs_variable)`. If the list changed, I taint the memory layer under its mutex, because rows admitted from the old packs may no longer be backed. When the guard is not usable, each request's key is looked up in the packs. A hit is counted in `pack_hits`, checked with `check_shape` and returned without a handle. On the first miss I push an empty entry and stop, which matches what `missed()` does: probably the caller reads a trailing empty entry as "build the rest". When the guard is usable, a request that misses memory is looked up in the packs before its row is read. A pack does not change under the process, so its rows are valid in every committed state of the file, which is what lets them sit beside the version-tied memory reads. If the request has a shape, the hit is admitted to the memory layer with `admit_read`. Otherwise it is returned as is.

Stores to an unusable cache return success and bump `stores_skipped`. That counter is already used for contention skips, so the reporting stays uniform. `cache_version` returns an empty optional, as it already does when the table cannot be created. I could turn these into errors, but the point is that a cache this process cannot use costs speed only.

`cache_info` and `recall_symbol` should read ZELQUA_CACHE_PATH and ZELQUA_CACHE_PACKS together, through `cache_variables()` and `db_path_from`, so the path and the pack list come from the same moment and the environment is scanned once. `cache_info` then reports `packs` via `pack_paths` and the `pack_hits` count. `recall_symbol` also follows the packs and taints memory when they change, so a recalled symbol is not served from a layer that still holds rows from the old packs. If `follow_packs` fails there, I return nothing and leave the bases' reads to report the error. A recall is only a shortcut.

There are some edge cases. The pack list can be empty, in which case the pack lookup is skipped entirely. A pack row can have the wrong shape, and `check_shape` must reject it the same way it rejects a stored row. `read_from_packs` can fail, and that error propagates. The pack variable can change between calls, which is what the taint handles. The unusable branch never touches `create_table`, so no directory or file gets created.

Tests should cover these cases. With an unwritable cache directory and a pack holding some bases, reads hit the pack, `pack_hits` rises, stores are skipped and counted, and `cache_version` is empty. With no packs, reads on an unusable cache fall back to building without error. With a usable cache, a pack hit is preferred over reading the row, and a shaped request is kept in memory afterwards. Changing ZELQUA_CACHE_PACKS between reads drops what was kept. `cache_info` lists the pack paths.